When the desktop portal is slow to answer at login, the app stops waiting for it to register our application id after a fixed deadline. It then carries on as if the portal had not named us, even though the portal may still name us correctly moments later. The app should accept the portal's answer however long it takes, and should stop waiting only when the portal or the context goes away.

At present, tellPortalOurId takes a deadline in std::chrono::milliseconds and passes it as the D-Bus call timeout for the Register call on org.freedesktop.host.portal.Registry. If the portal is busy starting up, the watcher's finished fires with a timeout error. identityAnswered then turns that into a verdict, even though the portal may register us correctly a little later. The wait itself is never the problem. Giving up early is, because the portal fixes a connection's id at its first portal call, and if we move on we risk racing it. So I drop the deadline parameter and pass std::numeric_limits<int>::max() as the call timeout. That is the largest value the asyncCall int accepts, which in practice means waiting as long as it takes. Cancellation stays with the context: the watcher is parented to it and the connection uses it, so nothing runs once it is gone.

The header loses its chrono include and gets a signature without the deadline. Its comment should say the wait ends where the portal goes. Every caller that passed a deadline still needs a look and must be updated. Tests should cover a portal that replies to Register only after a long delay, and still check that the id is honoured and that shortcuts bind afterwards.